The SPU sensor tests capture expected `SPUSensorError`s through a `startError()` try/catch helper defined on the test `Rig`. Other tests probably need the same "run this and give me the error it threw, if any" pattern, and copying it into each fixture is repetitive. I want one reusable way to capture a thrown error of a given type from any action, used here in place of the rig-specific helper.

Right now `Rig::startError()` calls `start()` inside a try block, returns the caught `SPUSensorError` as an optional, and returns `std::nullopt` if nothing throws. It is tied to both the error type and the `start()` action, so a test that wants to check a throw from some other call, or a different error type, has to write yet another copy. The test `AMissingOrUnopenedSensorIsNeitherOpenedNorWoken` uses it twice: once for the absent sensor, expecting `Case::unavailable`, and once per fault in the loop over `openRefused` and `busy`, expecting `Case::open`.

I'm moving the pattern into a shared test-support header, `support/thrown.h`, as a template `test::thrown<E>(action)`. It takes any callable and returns an optional `E`: empty if the callable returns normally, holding the caught exception if it throws `E`. Other exception types still propagate, so a wrong error type fails the test loudly instead of being swallowed. At the call sites I pass a lambda that calls `absent.start()` or `rig.start()` and delete `startError()` from `Rig`. The assertions stay as they are: `ASSERT_TRUE` on the optional, then checks on `kind()`, driver writes and open state. The header also needs to be set up wherever the test build expects support files, which still needs checking.